The title-mode tests bundle four unrelated checks into one long test, InitialisePagesALostDeviceAndPokes. It covers what initialising builds, the page factories, a lost and reset device, and the poked look targets, effect timers and empty panel strip. When any one of these breaks, the test name says nothing about which, and a fatal assertion early in the body hides every check after it. Split it so that each behaviour has its own test, named for what it checks and starting from a fresh title mode. The coverage should stay the same.

Today the FrontEnd fixture has one large test that calls Start() once and then works through four groups in order, with a comment at the head of each. The first checks what initialising builds: the scene, the sprites, the main page and the figure with its skin shape, plus the logged "Error loading skin mesh 'helmer.pbf'". The second runs each page factory, checks it yields a page under its name, pops it, and ends with GetPageCount() at 9. The third simulates DeviceLost, checks the render texture is released, and checks that the reset builds a new one. The fourth pokes the look bones and effect timers, and finally sets sprite texture ids to 9999 so the panel strip is empty. A separate test, TheLastPopEntersTheGameButTearingDownDoesNot, sits after all of this.

The problem is diagnosis and isolation. Several groups use ASSERT_NE or ASSERT_TRUE. A failure in the lost-device part, for example the render texture being null, aborts the test, and the pokes never run. The groups also share state across one start. The page factories push and pop windows, and the device group replaces the render target. A later group may therefore pass or fail because of what an earlier one left behind, not because of what it checks itself.

My plan is to cut the body at the existing comment boundaries into four TEST_F cases. Each case calls Start() and takes TsFrontEnd& title = Title() itself. The comments become the names: InitialiseBuildsTheSceneTheSpritesAndTheMainPageWithModelsLoadedInPlace, PageFactoriesMakeEachPageOnceUnderItsName, ALostDeviceReleasesTheRenderTargetAndTheResetBuildsItAgain, and PokesLookTargetsEffectTimersAndAnEmptyPanelStrip. Once the names carry the meaning, the section comments can go. I am moving TheLastPopEntersTheGameButTearingDownDoesNot up between the page-factory and lost-device tests and leaving its body as it is.

I considered putting Start() in a fixture SetUp, as the Credits fixture elsewhere now does. But the FrontEnd fixture is probably shared in shape with other tests in this file. Calling Start() explicitly in each test matches the existing last-pop test and keeps the change local. The other split-ups going on nearby, such as the backdrop and sprite checks leaving the stack test and the script-refusal checks leaving the level test, follow the same pattern of one behaviour per test.

There are edge cases to check now that each test starts clean. The page-count check of 9u assumes the main page plus the factory pages from a fresh start. Before, initialising ran right before it in the same test, so the count should hold, but I need to confirm nothing in the first group pushed extra pages. The lost-device test must still find a render texture straight after Start(). The pokes test ends with Frames(2) on corrupted texture ids, so teardown has to cope with that state, as it already did at the end of the combined test. The last-pop test resets the mode request with RequestMode(TS_MODE_NO_REQUEST), so moving it should not affect its neighbours.

No production code changes. What the new tests pin down is the same set of expectations as before, each now independent: a failure names its behaviour, and it cannot mask or be caused by another group. I will run the suite and, if the runner allows it, run each new test in isolation and in shuffled order, to confirm none depends on leftovers from the others.